A user name made only of blanks, which a Windows query can return, is currently refused as a name Windows could not report. It is lumped in with names made only of dots. Start-up should accept it and file the user's records under the shared "general" job folder. Names made of dots alone should still be refused, because they would point at a folder above. The hosted end-to-end tests should show that an all-blank name runs cleanly with no message box and that its record lands in "general", alongside the existing "  bob  " case.

Right now UserNameProblem returns "it is made only of dots and blanks" whenever MadeOnlyOf(name, ". ") holds. That condition also covers a name like "   " with no dot at all. So a blank user name fails the identity check, even though it is something a query may return and start-up has a sensible fallback for it: logging to "general". The rule exists because of dots. A name of dots alone would resolve to a parent folder. Blanks alone do not.

I keep the dots-and-blanks test and add one more condition: the name must contain at least one '.'. So ".." and " . " are still refused, and "   " is not. I prefer this to special-casing empty-after-trim in the caller. The identity check is what decides whether a name is one Windows could not report, and a separate check elsewhere would let the two drift apart.

In the unit table for IdentityNames I add "   " with no user problem. The computer-name column for that row is left empty as well. The ldgrcheck usage text should mention the exit status 2 that goes with an unreportable user or computer name.

For the end-to-end coverage, I widen the existing "  bob  " test into a small table of cases. Each case sets LDGR_USERNAME, creates the expected job folder under Ledgerline\Data\users, runs the program, and asserts:
- exit code 0, with stderr printed on failure;
- an empty message-box log;
- a 22-line 1.prt whose seventh line is the job user.

Only the bob case checks for the copied ldgrmake.ini under the trimmed profile folder "users\  bob". I don't claim where a blank user's profile copy goes. SCOPED_TRACE labels each case by its quoted name, so a failure shows which one broke.